The main window is wired directly to the query page. Its actions, toolbar, Escape handling, key yielding, task cancel handlers, settings persistence and start-up all reach into the query page's editor, search panel and results. Because of this, no other workspace page can be added without editing the window in many places, and the window depends on query-specific headers. We want the window to host a set of pages it knows only through a common interface. The query page should keep behaving exactly as it does now: same shortcuts, toolbar buttons, Escape behaviour and saved splitter height.

Today buildActions registers a long run of query-only actions straight on the window. These cover F5 execute (with a special path when the search preview has the focus), Ctrl+Tab focus, Ctrl+Q and Ctrl+W result views, Ctrl+Up and Ctrl+Down resizing, find and replace on the focused SqlEditor, Alt+Left and Alt+Right page navigation, Ctrl+Del and Ctrl+Shift+F. Several of them check currentPage() against m_queryPage or compare the focused widget with the query page's editor. buildToolBar creates the "New query" button and a checkable "Query" button in a QActionGroup, then tells the editor and preview to yield the window's keys. handleEscape hides the search panel directly. The result is that the window cannot exist without a QueryPage, and every new page would mean more of these special cases.

My plan is to move all of that behind a WorkspacePage interface held in a registry, with the query page as the first implementation. The window then asks each page for windowActions() and toolBarActions() and adds them. It lets each page yieldWindowKeys, and routes Escape through m_registry.routeEscape(currentPage()). The page-switch buttons come from the stack: each addPage returns an action that is collected into m_pageButtons. Action_Debug keeps its meaning, but it now asks the current page whether its editor has the focus, instead of comparing against m_queryPage->editor(). It also tolerates a null current page. One option the code suggests is to keep the query actions on the window and just guard them better, but that keeps the coupling I want to remove. Another is a virtual per-shortcut hook, which would be awkward compared to letting the page own its QActions.

The ordering needs care. buildToolBar collects keys from actions() to feed yieldWindowKeys, so page actions and the page buttons must already be added to the window before that loop runs. Otherwise the editors would swallow Ctrl+Tab, F5 and the rest. For the same reason I add m_pageButtons to the window itself, not only to the toolbar, so their shortcuts work whatever has the focus. Ctrl+N still has to be appended by hand. The window's own actions (projects list, escape) stay unchanged.

Elsewhere, the constructor has to take a page registration callback and build m_host before the pages, since the query page writes the splitter height through the settings host. It should refuse an empty registry. The "t0" cancel handler becomes the page's owned task groups. The column-size and splitter-height connections, and the current page file label, move into QueryWorkspacePage. TimerInitTimer starts on the first registered page and calls restoreSession on each page. openDemoProject should stop touching the editor directly, and the remaining methods in the project-handling file probably still need a look for the same reason.

On edge cases: Escape should still close the search panel before the shortcuts panel, because routeEscape is tried first. Debug with no current page should switch to the debug page. F5 while the search line edit has the focus must still do nothing, which now depends on the query page's own action logic, so I need to check that it carried over. Page buttons have to stay mutually exclusive after leaving the QActionGroup, so PageStack probably has to handle checking them.

Tests should pin these points. Object names bNewQuery and bShowQueryPage still exist on the toolbar. Every listed shortcut still fires while the SQL editor has the focus. Escape hides the search panel first. Ctrl+Shift+D does not switch pages while the query editor has the focus. The saved edSplitterHeight is restored at start-up. Constructing the window with no pages throws.